The encoder and decoder each spell out the same 16-bit big-endian arithmetic for loop, break and jump targets. Each place works out by hand where the target operand sits, one byte after a jump opcode and two after a loop or break, and shifts the bytes itself. These copies can drift apart quietly. I want one shared definition of the byte order and the operand position so both sides agree.

In the encoder's frame walk, the code takes the high byte at i + 1 for jumps and i + 2 for loops and breaks, then builds the target with a shift and an OR. resolveTargets writes an address back by splitting it into high and low bytes by hand. The decoder does the same work in a private targetOperand(i, hiOffset) helper, in its break scan, and in collectTargets. So the offset rule lives in four places. The byte order is written out again each time.

I'll have both sides include a shared big-endian header, and read with readBigEndian16 and write with writeBigEndian16. The operand position comes from targetOperandAt(i, isJump(b)). In the decoder's end handler I'll pass isJump(b) instead of checking kind == EndKind::Jump, so every caller uses the same test. I still need to confirm that b is the opcode byte at that point. The guard hi + 1 >= line.end in the encoder stays as it is, so damaged files still never read past the line. The helper has to give exactly the old offsets. A test should round-trip a loop, a break and a jump through encode and decode and check the target bytes and their order are unchanged.